The list of keys and modifiers is copied separately into the desktop window's shortcut handling, the desktop popup menu's accelerators, the exported status menu, the AppKit event code and the terminal's menu labels. Each copy has its own mapping, such as Control standing for command and Super for the model's Control, and its own key names. These copies can drift apart, so a shortcut might be shown in a menu one way and read from the keyboard another. All of them should follow one shared description of keys and modifiers, and no shortcut should behave differently afterwards.

Right now `shortcut_of` builds a `KeyPress` on its own. It maps `GDK_CONTROL_MASK` to `KeyModifier::command`, `GDK_MOD1_MASK` to alternate and `GDK_SUPER_MASK` to control, using a local `bit` helper. It returns nothing when there is no such modifier and the key is not Escape. It adds shift only when another modifier is already present. It names the key through a private `k_named_keys` table with escape, tab, forwarddelete, delete, return, the four arrows, f1 and f5. Any other key falls back to the lowercased printable Unicode character. The popup menu holds the inverse of the same mask mapping, the status menu exporter holds another copy, and AppKit and the terminal each keep their own modifier tables. That repetition is the whole problem.

I will take the mask-to-modifier translation and the key naming from shared desktop helpers, `key_modifiers_of_masks` and `desktop_key_name`. The popup menu will use the reverse, `desktop_modifier_masks`. A single table can then hold both directions and the names. I'd rather not let `shortcut_of` keep its own mapping and only share the names, because the mapping is exactly what must agree between what a menu shows and what a key press sends. I still need to confirm that the shared helpers keep Control as command and Super as control, and that the named keys and the lowercase fallback match what the removed table did.

The rules about shift need care. Now I read every modifier at once, shift included, and count it a chord only when some modifier other than shift is present. Shift alone still types a character and yields nothing. Escape with only shift still comes out with no modifiers, because the press carries the modifiers only when it is a chord. With a chord, shift stays in, as before. An unnamed or unprintable key still yields nothing.

Tests should pin these cases down. Control+q should give command with "q". Control+Shift with an uppercase Z keyval should give command|shift with "z". Super should give control and Alt should give alternate. Shift plus a letter should give nothing, bare Escape and Shift+Escape should both give "escape" with no modifiers, and an unnamed keyval should give nothing. A round-trip test is also worth adding: the masks `menu_accelerator` produces for an item's modifiers should read back to the same bits through `shortcut_of`.